A player's page shows each level's best and neighbours, but not where the name stands in the combined ranking of the three main levels, though the sum board exists. It should show that standing for each period, both on the page and in its JSON, with a link to the sum board for that period. The link from a level's best to the distribution of bests always opens the all-time view, even when the page shows a week, month or year; it should keep the chosen period. And the "accepted times" count in the header should go, since it will no longer be accurate.

The player page builds a `Player` from `c.views`: a standing per level and period, a page of entries, and the full ranked history, which feeds the per-level charts and the "In der Liga seit" line. That line also prints `p.history.size()` as the number of accepted times. Nothing on the page reaches the sum ranking, so a name's combined total is only visible by scanning the sum board itself.

I'll keep the sum standing on `Player` as a vector in `allPeriods` order, filled by a views call that takes the same period starts as `standings`. So I build the `std::vector<PeriodStart>` once and pass it to both instead of constructing it inline. Each entry carries its period, how many names are ranked, and an optional row with place and total. I keep it a plain vector rather than folding it into the `standings` map because that map is keyed by level, and the sum belongs to no level.

In the JSON I add a `sum` array between the levels and `entries`, one object per period. When the name has no sum row in a period, `place` and `tenths` are null, but `ranked` is still given, so a client can tell how big the field is. In the HTML the section lists only the periods that have a row. If there is none, probably because the name lacks a best on one of the three levels, the section disappears entirely. I place it before the entries, and each period title links to the sum page for that period.

The header count has to go. `history` is going to hold only the entries that made a best faster, which is all the charts need. Its size then no longer counts accepted times. I could add a separate count query, but the number adds little, so I drop it and keep the "seit" date. `history.front()` is still the oldest entry, so that date stays right, and an empty history still yields the not-found page.

Other adjustments go along with this. `standings` now gets an explicit `neighbours` count (five above and five below) rather than relying on whatever the views layer assumed. `c.views` is now used as a reference, not a pointer, which needs no null check where it is used. The distribution link in `levelSection` passes `at.period` through `distributionRoute`, so a week view leads to the week's distribution. That only works because the distribution route and page now accept and honour a period. The sum rows are fetched before the history emptiness check, and for an unknown name they should simply come back empty.

A test should pin down several things. For a name with bests on all three main levels, the JSON carries four `sum` objects in `allPeriods` order with numeric place and tenths. For a name missing a level, those fields are null while `ranked` is still present, and the HTML has no "Summe" heading. The rows link to the sum page with the right period. The distribution link from a month view carries the month. The header no longer contains "angenommene Zeit".